When an LFSWorld table download comes back and the conversion refuses it, handleTableAnswer works out what to tell the user inline. That is one long switch over the refusal kinds, inside a function that also logs, converts and cleans up. Deciding the message and outcome for a refused answer is a self-contained job. I want it to stand on its own so handleTableAnswer reads as a plain sequence of steps. The wording and outcomes the user sees for each kind of refusal must stay exactly as they are today.

Today handleTableAnswer runs one of two conversions and checks conversion.converted(). If the answer was refused, it builds the user-facing Result right there. It takes update.refusedText() and switches on conversion.status. NotData quotes LFSWorld's answer when badLine is 1, and otherwise names the bad line number and update.recordName. NoRecords says the answer holds no records of that name. TooLarge uses update.tooLargeText(). ReadFailed reports the raw path as unreadable and marks the outcome NoAnswer. Anything else falls to WriteFailed, naming the ini path. After that the raw file is removed unless the status was ReadFailed.

The switch needs nothing from the service's state. Its only inputs are the TableUpdate, the LFSWConversion and the two paths. So I'll lift it into a private static member, refusedResult, that returns a Result. Keeping it static says exactly that: it can't touch m_ui, m_log or the timers. I'm not turning it into a method on LFSWConversion or TableUpdate. The messages mix both objects, and they use the service's Outcome enum and its quoted helper. That makes the service the natural owner. The declaration goes in the header's private section next to handleTableAnswer, with a one-line comment on its purpose.

I need to watch the fields of Result. The inline version assigned only outcome and detail into a Result that handleTableAnswer already had, so any fields set earlier survived. The new function builds a fresh Result and sets kind from update.kind. Assigning it back replaces the whole object. I need to check what handleTableAnswer sets on result before the conversion. If it fills in anything besides kind, I either set it in refusedResult as well or set it again after the call. Otherwise that field quietly resets on the refusal path. The file cleanup stays in handleTableAnswer, keyed on ReadFailed as before, because deleting files is a side effect and doesn't belong in a function that only decides what to say.

Edge cases stay as they are. badLine equal to 1 versus any other line picks between the two NotData phrasings. The default branch still catches every status not listed, including any added later, and still reports WriteFailed. The text is copied over unchanged, including the period after refused in the NotData case versus the colon in NoRecords, ReadFailed and the default.

A test should call refusedResult directly for each status and compare the outcome and detail strings exactly. That covers NotData with badLine 1 and with a later line, NoRecords, TooLarge, ReadFailed, and one status that lands in the default branch. It should also confirm result.kind matches update.kind. Separately, a test through handleTableAnswer should check that the raw file survives a ReadFailed refusal and is removed for the others.